The XML profile source is still an empty placeholder, so settings kept in an XML file cannot be read, written or saved. It needs a working store of sections and keys. Reading a key with a default should record that default. Hand-edited files should keep their comments and processing instructions. A malformed file should be treated as empty. A file that exists but cannot be read must never be overwritten. Saving must never leave a half-written file. Hostile input, such as deeply nested elements, must not crash the program. Without this, settings are not kept between runs.

Today the source holds only a placeholder comment, so the profile class has no behaviour behind its interface. I need a constructor that loads a file, integer and string reads and writes, a whole-section read and a save. I'm building it on pugixml, with the helpers in the atomic-file and XML-text modules doing the file I/O and the escaping.

Loading goes through atomicfile::ReadFile with a 64 MiB cap, far above any real settings file. Its three outcomes drive the policy. Ok parses the buffer, and if the parse fails I reset the document so the next Save replaces the broken file. Missing just starts fresh. Unreadable clears a flag that makes Save return false, because replacing a file I could not read would throw away settings this store never saw. In every case I make sure a document element exists, named "profile" if I had to create it. Running out of memory, whether in the parser or in any append or set call, becomes std::bad_alloc rather than a silently half-built tree.

The parse options are deliberate. I keep comments and processing instructions so a hand-edited file survives a round trip. I drop the declaration and doctype, and because DTD entities are never expanded, "&name;" stays literal text. I keep pcdata made of whitespace only, so a value of spaces is not lost. Saving uses raw formatting with no declaration, as UTF-8, streamed through a small xml_writer adapter into the sink that atomicfile::ReplaceFile hands me. That gets me the temporary-file-and-rename behaviour instead of writing the target in place.

Key lookup matches on local names, ignoring any namespace prefix, and compares them byte for byte. Only element children count, so text and comments between keys are skipped. Section and key names that no element could carry are refused up front. Reads then fall back to the default without touching the tree, and writes report false. Reading a key that is missing or empty creates it and stores the default, so the next Save writes out a complete file. An empty stored value counts as absent for both integer and string reads. ReadSection is const and creates nothing.

Depth matters because pugixml's remove_child recurses once per level, and a hostile file could nest deeply enough to exhaust the stack. So I gather text content with an explicit walk that collects pcdata and CDATA in document order. To replace a value I clear the old content leaf by leaf before appending a single pcdata node. Values pass through xmltext::DecodeValue and EncodeValue. I still need to confirm exactly which characters those round-trip, probably ones XML text cannot hold directly. The build also has to link pugixml, and the xmltext and atomicfile helpers have to exist as this file uses them.

Tests should cover these cases. Reading a missing key returns the default and, after Save, writes it into the file. Comments and processing instructions survive a read-modify-save cycle. A malformed file reads as empty and is replaced on Save. An unreadable path makes Save return false and leaves the file as it was. Invalid names return the default or false. Prefixed elements match by local name. Whitespace-only values survive. A deeply nested file can be read and overwritten without a crash. ReadSection returns keys in document order with their decoded text.